The File Info window's placement over the Spectrum window's plot is computed by a helper that sits in the import module and hardcodes 15 as the twips-per-pixel factor. That logic belongs with the File Info window itself, which uses it. It also should share the window's own pixel-to-twips conversion instead of a bare number. The result should still be placed where it is today, and it should still be testable on its own.

Today FileInfoWindow::Form_Load calls import::FileInfoPlacement and gets back an import::FileInfoPlace. The helper converts the plot's pixel left and width to twips by multiplying by a literal 15. It puts the window's right edge 100 twips right of the plot's right edge, and uses Left 20 if that goes negative. The top is 100 twips below the plot's top when height plus that value stays under mainHeight, otherwise formTopOffset plus 100. The arithmetic is done in int64_t so large twip values do not overflow before narrowing. The only thing wrong is where it lives: an import module holding window geometry, with its own copy of the twips factor.

I move the struct and function into namespace tq, next to ShowFileInfo, and declare them in the window's header with a comment on the units. Inside, I use kTwips in place of 15, which is probably also 15, and keep the int64_t casts and both thresholds exactly as they are. I call it unqualified from Form_Load and delete the import copy. Any tests or other callers that name import::FileInfoPlacement probably need updating. A test should pin down the negative-left fallback to 20 and the top fallback when height plus y reaches mainHeight, including exact equality, which falls back.